Copying a word with CopyWordTo today produces an incomplete copy. The copied readings lose their dictionary texts, entry codes, noun marks, the agreement mark, the spare byte and the form codes. Because of this, a copied verb cannot be inflected the way the original is. The copy should carry the whole reading, so the duplicate behaves exactly like its source. Only the format marks should stay with the original word.

CopyReadingChain currently builds each new reading by assigning a hand-picked list of fields. On the reading it copies Source, the parts counters, Mark, Form, Lemma and Role. On each part up to PartsAllocated, capped at kMaxParts, it copies Text, the class and grammar codes, ParticleNumber, FeatureChars, SemanticNumber, the tense pairs, matrix row and column, and LinkedWord. Everything else is left at the fresh reading's defaults. The existing test records the result: nm and dt come out empty, and e1, e2, am and spare are missing. Later inflection works from the entry codes, so a copied verb is inflected wrongly. I could add the missing fields to the list, but the list would drift again the next time a field is added. Assigning the whole struct with `*r = *s` and then fixing the links is simpler and covers every field. After the assignment I set Prev to the previous copy and clear Next so the new chain never points back into the source chain. I still need to check that TReading holds nothing that should not be shared by plain assignment, such as owned buffers; TensePairs was already copied by value, so that case seems fine.

The test should pin the copy to the original description with only the "m1=5:1 " format mark removed. It should also check that the chain is independent: the reading count matches, the first reading differs from the source's, and the Prev/Next back-links are right. ClearWordMarks-style state is probably word-level and unaffected.